Japanese text wrapping still breaks some rules of kinsoku shori. A line can start with the prolonged sound mark ー, or with its half-width form ｰ. And when a run with no break opportunity is cut character by character, the cut lands wherever the width runs out, so a closing mark such as 。、」！？ can open the next line. Wrapped dialogue should never start a line with these characters. A closing mark should stay on the line it ends, even if it hangs slightly past the edge, as Japanese typesetting does. Lines that look wrong to a Japanese reader make the game text look broken.

Right now wrapText asks set_linebreaks_utf8 with language "ja" for break opportunities and splits the text into pieces between them. A piece that is still too wide goes to cutByCharacter, which pushes the current line as soon as measure(current + ch) exceeds width. That check ignores what ch is. The library follows UAX #14, which leaves class CJ to the tailoring, and this library resolves CJ to ID. So it allows a break before ー. The per-character cutter then makes the other problem worse by breaking before any character at all.

For the prolonged sound mark I will post-process the break array. I find every occurrence of the UTF-8 bytes for U+30FC and U+FF70 after position 0. If the byte before it holds LINEBREAK_ALLOWBREAK, I turn it into LINEBREAK_NOBREAK. Mandatory breaks are left alone. Searching from 1 keeps at - 1 in range. I do this in wrapText right after the library call. For the cutter, I considered hard-coding a list of closing marks but decided against it. Instead I ask the library itself whether a line may start with ch: I place it after あ, run the same "ja" pass plus the ー fix on that pair, and check that the break at index 2 (the last byte of あ) is ALLOWBREAK. This keeps the cutter and the piece splitter in agreement and covers all the kin of 。、」！？ without a table. When canStartLine says no, the character is appended to the current line even though it overflows. That is the hanging punctuation, and I document it as deliberate. The cost is one small library call per overflow point, which is fine for dialogue-sized text.

One edge case is a run of several closing marks, like 」。. Each one refuses to start a line, so the whole run stays with the preceding text. Tests should pin down four things: ー and ｰ never start a wrapped line; 。 and 」 at an overflow point stay on the line they end; an ordinary ideograph still breaks where the width runs out; and a ー at the very start of the text does not crash.